Scripts in the desk library cannot be moved between folders from the library screen. A script can only end up in a folder when it is created there. Users need to move an existing script into another folder, into a brand-new folder, or out of any folder, including by dragging its card onto a folder in the side bar. Today an empty folder shows the same message as a search that finds nothing, which is misleading. An empty folder should say that it is empty and explain how to fill it.

The model gives QML a way to set tags on a script and to delete one, but nothing that changes a script's folder. I am adding an invokable method that takes the script id and a folder name, where an empty name means no folder. It trims the name and returns early if there is no library, if the script is unknown, or if the script is already in that folder. A name the side bar has not seen yet is added as a folder first, so the script never points to a folder that does not exist. Then it saves the script. I do this in the model rather than in QML so the ⋯ menu and the drag onto a side-bar folder both go through one place.

For the empty-list message, I am adding a `noneShownText` property that is notified on `filterChanged`. In a folder section with no tag filter and an empty trimmed search, it shows a hint to move a script in. In every other case it keeps the "No scripts match" wording. The model test should cover these cases:
- moving to an existing folder;
- moving to a new, padded name that becomes one trimmed folder;
- clearing the folder;
- an unknown id, which changes nothing;
- both messages.

A GUI test should drag a card onto a side-bar folder and check that the drag does not also open the script.